Framing large texts with frameText is slow when the text has many short lines, as log dumps and tables usually do. It walks the text once to count lines and again line by line, copying and padding each line separately. I want it noticeably faster on x86 machines for big inputs while giving byte-for-byte the same result: same prefix, top and bottom blank lines, left margin on every line, trailing newline, and the same empty result when the framed size would be too large. Other platforms must keep building and behaving exactly as now.

Right now frameText clamps the margins, counts LFs with std::count to learn the number of lines, and sizes the output from that. It returns an empty QByteArray if the size passes maxFramedSize. It then writes the prefix and the top LFs, and loops over lines: memchr finds the next LF, left spaces are filled, the line is copied, and an LF is written. The last line, even an empty one after a trailing LF, gets the same treatment, and the bottom LFs follow. The cost is two full passes, plus a memchr call, a fill and a copy per line. With short lines that per-line overhead outweighs the actual byte movement.

I can restate the output without lines. The first margin goes before the text, the text is copied as is, each LF is followed by a margin, and one final LF goes at the end. The result is identical, and it lets me stream the text in 16-byte SSE2 blocks. A block with no LF is stored whole. For a block with LFs, the movemask gives their positions. For each LF I store 16 bytes from the current input point and advance out only up to just past the LF. Then I write the margin in 16-byte stores of spaces and advance by exactly left. Whatever spills over gets overwritten by the next store. After the last LF I copy the rest of the block the same way. I keep the memchr loop, restated in the same form, for the tail and for builds without SSE2. Keeping the old per-line memchr structure and only vectorising it would still pay the per-line call cost, which is the part that hurts.

The overwrite trick needs bounds. I run the vector loop only while at least 32 bytes of text remain. Then every 16-byte load from a point inside the current block ends before the text's end. On the output side, what remains after any point is at least the rest of the text, plus its margins, plus the final LF and the bottom LFs. After a margin store, at least 16 bytes of text are still unread. So even a space store that rounds left up to a multiple of 16 stays inside framed. I need to check this argument carefully for left values just under a multiple of 16.

Counting gets the same treatment in a small helper in an anonymous namespace. Each compare gives -1 in matching lanes, and subtracting adds up to one per block in each 8-bit lane. I cap a run at 255 blocks so no lane wraps, then _mm_sad_epu8 folds both halves into the count. std::count handles the tail. Bit scanning needs _BitScanForward on MSVC and __builtin_ctz elsewhere, and the SSE2 detection has to cover GCC/Clang and MSVC x64/x86.

The edge cases are empty text (margin plus one LF), text ending in an LF, consecutive LFs, an LF in the last lane of a block, left of zero where no space store runs, and negative margins, which are still clamped first. Texts shorter than 32 bytes never enter the vector loop.

Tests should compare frameText against a simple reference framing. They should cover lengths around 16, 31, 32, 33 and 48, left values 0, 1, 15, 16 and 17, dense runs of LFs, and a text well over 255×16 bytes of LFs to exercise the lane-sum cap. They should also check that an oversize request still returns an empty array.